When the test suite is built with AddressSanitizer, the Baler tests that run the binary under strace to record fsync, fdatasync, syncfs and rename calls fail. Under the tracer, LeakSanitizer cannot do its work, so the traced run does not exit cleanly. These tests should pass in sanitizer builds too, so that flush-and-move ordering is still checked there.

TracedFlushesAndMoves builds a shell command that runs the baler binary (BALER_PATH) under strace with the output going to a trace log in the temp dir. It then expects std::system to return 0. In an ASan build, LeakSanitizer starts at exit and needs to ptrace the process itself. That cannot happen while strace is already tracing it, so LSan reports a failure and the exit status is nonzero. The test's failure then comes from the sanitizer, not from anything baler did wrong.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 in the environment of this one command. Leak checking then stays on for every untraced run. I put the variable in front of strace rather than changing the test runner's environment, and strace probably passes it on to the child. In a build without ASan the variable is harmless. A comment will say why leak detection is off here. The existing exit-code expectation is the check that matters.